The parameterized stream tests repeat the same boilerplate for every table. Each table row struct (FlagCase, FileRootCase, RaceCase) has its own PrintTo that prints only the row's name. Each ValuesIn instantiation has its own lambda for naming the cases, and each ::testing::Bool() table has its own lambda mapping true and false to a case name. This makes adding a new table tedious, and it is easy to forget the printer, in which case gtest dumps raw bytes including padding. I want one shared way to print and name table rows, and a short way to name the two cases of a Bool() table, with the generated test names left as they are.

Today the file has three row structs used as gtest parameters: FlagCase, FileRootCase and RaceCase. Each has a `const char* name` or equivalent `name` member, and each has its own free PrintTo overload that writes only `name` to the stream. Two of them carry the comment about raw bytes reading padding. Without a PrintTo, gtest falls back to printing the object's bytes, and those include padding. That is uninitialised memory and trips sanitizers or gives noisy output. On top of that, every ValuesIn instantiation passes an identical lambda returning `std::string(info.param.name)`. Three Bool() instantiations pass near-identical lambdas choosing between two literals.

I want a single PrintTo that applies to any row type with a `name` member. A constrained function template does this: `requires(const Row& row) { row.name; }`. It sits in the same namespace as the structs, so gtest finds it by argument-dependent lookup, as it found the per-struct overloads. The constraint keeps it from swallowing other types gtest might print, such as bool or strings, which have no `name`. A base class or a macro would also work. A base class changes the aggregates' layout and initialisation, though, and a macro is uglier. The template needs no change to the structs at all. One worry is that the template is too greedy for some unrelated type in this file that happens to have `name` and is printed by gtest. That type would then print by name, which is still reasonable.

For the naming functor, the generic lambda can become a single `constexpr auto row_name` object. It is a captureless lambda, so it is a literal type and fine as constexpr, and it can be passed directly to INSTANTIATE_TEST_SUITE_P. Its `auto` parameter takes whatever TestParamInfo each suite has.

For the Bool() tables I write `bool_names(if_false, if_true)`, which returns a lambda capturing the two C strings by value. The argument order must be false first, then true. Each existing lambda is written as `param ? true_name : false_name`, so I have to swap the literals when I move them to the call sites. For PlatformStreamFlagsOfRemoval that means "CreationReadFirst", "GoneBeforeItsCreationIsRead". For PlatformStreamRoot it is "MissingAtStart", "DeletedThenRecreated", and for PlatformStreamMoveIn it is "ReadAtOnce", "ReadLate". Getting this backwards would silently mislabel cases, because each name stays a valid identifier. The captured pointers refer to string literals, so they outlive the lambda. The lambda takes `TestParamInfo<bool>` explicitly, which matches Bool().

The helpers have to be defined before the first use, at the FlagCase table. So they go right after StreamThread and before the first section. The doc comment about padding moves onto the template, and the three separate PrintTo functions and their comments go away. `bool_names` is a non-inline function at namespace scope. That is probably fine if the file's contents are in an anonymous namespace, as such test files usually are, but it is worth checking so that it does not clash at link time.

No new test is needed. The check is that the suite still compiles and that the list of test names is unchanged, in particular the six Bool()-derived suffixes mapping to the same parameter values as before. Running the parameterised tests under a memory sanitizer with a failing case would confirm that the printer is still picked up. Without it, gtest would print bytes again.